The campaign's told events have little or no test coverage for what each one actually does to the game state. A story event can kill a clan leader, mark a clan as fallen, hand a castle to Zem, or trigger a stage jump. It can also adjust troops or experience. None of this is checked case by case. I want one test that walks the full set of told events and pins each event's intended effect, plus the couple of events that change numbers. A regression in any single event should then fail loudly and name the event that broke.

ApplyEvent takes an event number and mutates the campaign and its people. Depending on the event, it sets a leader's alive to zero and records the death year in value2, sets a bit in m_nFallenMask, moves a castle to a clan, or sets m_bStageJump. It also records the event as shown, which IsShown reports. The existing tests in this group, such as StageWarnings, cover queueing through QueueStageEvents. They do not cover the effect of each event. I want a table-driven test so the expected outcome of every told event sits in one place and can be read against the event design.

Each row gives the event number and the clan index whose leader dies, with 0 for none. It also gives the fallen bit, with -1 for none, the castle Zem (index 5) should end up owning, if any, and whether a stage jump follows. For each row I build a fresh CKitCampaign, so no state leaks between cases. I set m_nYear to 1575 and apply the event. Then I check all eight leaders: only the expected one is dead, and a dead one has value2 equal to 1575. I check that the fallen mask is exactly that single bit or zero, that the castle owner is 5 where one is named, that the stage-jump flag matches, and that the event reports as shown. Checking every leader, not just the expected one, catches an event that kills the wrong person. Checking the mask for equality, not just for a set bit, catches stray bits.

Some rows deserve care. Several event numbers map to the same clan, for example 6, 32 and 62 all kill leader 2 and set bit 6. The table makes that symmetry visible, and a typo in one of them would show up. Events 64 to 67 set fallen bits 8 to 11 without killing any of the eight tracked leaders. Events 49, 50 and 56 only jump the stage. Events 48, 40, 68 and 27 should leave everything untouched except being shown. That is worth asserting, because an event that silently does something extra would otherwise go unnoticed. The streamed messages include the event number so a failure names the offending case.

Two events change quantities rather than flags, and they don't fit the table, so I test them separately. Event 14 costs Zem's general troops. With units at 30 and horses at 20, I expect 27 and 18 afterwards, which matches a ten percent cut. Event 5, the double's discovery, needs m_nStoryFlags set to 16 beforehand. It should advance the flags to 32 and cut the experience of the player's generals, those with bit 0 in groupMask. With experience at 80, I expect 60.

I rely on kit helpers such as Person, OwnerOf and kLeaderNames, which the earlier tests probably already use. I still need to confirm they exist in the kit with these signatures before relying on them. If ApplyEvent disagrees with any row, I decide per case whether the code or the table is wrong, rather than bending the table to pass.